The fault-injection test support has grown pieces that the tests no longer need, and they make it harder to read and keep building. The rig can be built at a chosen start time or with the season pinned to a fixed moment, the popup accessor insists on a particular view type and throws otherwise, time-out lookups parse paths out of URLs, and there are file helpers and a prefix helper lying around. I'd like the rig reduced to what the fault tests actually use, with the same checks still expressible, so the support code stays small and its header pulls in less.

Right now `FaultRig` takes two optional instants: one to start the wall and true-time clocks somewhere other than the real time, and one passed through to the demo backend's `placeSeasonAt` so the season is placed once instead of around each request. Every fault test I care about runs with the clocks at the real time and the season following each request, so both parameters are dead weight; they also force `<optional>` into the header and an extra member, `m_placeSeasonAt`. I'll make the constructor take nothing, start `m_wall` from `SystemClock().now()`, and stop setting `options.placeSeasonAt` in `startBackend`. Whether the backend's own option is still used elsewhere needs a separate look before anyone touches it there.

`TimeoutScalingHttpClient` records each request as a path cut out of the URL by a small `pathOf` helper, and `requestedTimeouts` returns the time-outs whose path starts with a given prefix. That parsing exists only to support a prefix match. Storing the whole URL and asking whether it contains the given path gives the tests what they need with no parser at all. The trade is precision: a substring can match in the host, the port or a query string, not just at the start of the path. The backend runs on a local port and the fragments tests ask for are probably distinctive path segments, so a false match looks unlikely, but callers that relied on a short prefix like "/" would now match everything — I should check the call sites pass specific enough fragments. The parameter becomes `path`, and the comments on the method and on `m_requested` should say "URL".

`RunningApp::popup()` currently does a `dynamic_cast` to `FixturesView` and throws `std::logic_error` if the content is something else. Returning the content as a plain `QWidget&` drops the dependency on the view's header, the forward declaration and `<stdexcept>`. The risk is that a test calls something specific to `FixturesView` through `popup()`; such callers would stop compiling, which is at least loud, and they would need to cast themselves or go through `popupPage()` and the message accessors instead. I'll look through the callers before settling on this.

The remaining helpers — `FaultRig::setModified`, `filesIn`, and the inline `startsWith` — have no users left as far as I can tell; the definitions of the first two in the source file go with the declarations, and a search of the test tree should confirm nothing else calls them. `<filesystem>` may still be needed for `paths()` and other members, so I'll leave the includes that remain in use alone.

The comment on `recoverAfterFault` is wordier than it needs to be; I'll tighten it to say that Refresh brings a matchweek back and that a failed table comes back with the next start, without changing what the function does. The constructor's doc comment also has to lose its mention of the optional start and season placement.

For tests, the fault suite itself is the check: it must still compile against the smaller header, the time-out assertions must still find the time-outs for the requests they name (and not more), and the healthy and recovery paths must pass with the clocks at real time. A quick grep for the removed names across the tests should come back empty.